The list widget's public interface carries a switch that turns off row-image reuse. It exists only so a test can compare copied rows against rows drawn afresh, so production callers can see and call a debugging knob. I want that switch off the widget's public API and reachable only from test code, with painting behaving exactly as it does today.

Today `ListViewWidget` exposes `SetRowImagesEnabled` inline in its public section and keeps a `m_rowImagesEnabled` member, default true. `PrepareRowImages` returns false early when it is off, so every paint draws rows afresh while the cached pictures stay. The only user I know of is the `CopiedRowsLookAsRowsDrawnAfresh` test, which flips it on one list. I'll move the state into the implementation file as a function-local static bool behind `RowImagesEnabled()`, starting true. A free function in a `testhooks` namespace, declared in a separate test-hooks header, sets it and returns the old value via `std::exchange`, so a test can restore it. This makes the switch process-wide rather than per widget. That is acceptable because the code is only for tests and everything runs on the user-interface thread, which I'll note beside the static. Keeping it a member behind a friend or a protected setter would still leave it in the class interface, which is what I want gone.

The header loses the setter and the member. The test includes the new header and calls the free function in place of the member call. Otherwise the existing comparison of `copied` against `drawn` at each step still covers it, since the default keeps caching on.